The coordinator for the sync engine always reads and writes the program's single per-user preferences file, takes its web addresses and reachability host from the program-wide deployment configuration, and posts and listens on the program-wide notification center. Because of this, an engine cannot be run against a preferences file of its own. Tests also cannot keep two coordinators apart without repointing global storage. The coordinator should work with whichever preferences, deployment configuration and notification center it is given, and fall back to the program's own when it is given none. Existing behaviour must stay the same.

Today every preference touch in the coordinator is a static call on NSDefaultsUtility: saving the song amount and the media-library flag in resetUser, the download directory, the login-item keys FirstTimeAppRun and LoadAppOnOSBoot, and the stored Version in isTheAppRunningFirstTime. The web-site URL, bundleVersion and reachability host and port come from DeploymentConfig::current(). The log-out notification and the reachability observer go through NotificationCenter::defaultCenter(). All three are process-wide. The only way to aim preferences elsewhere is setStorageFile, which changes a global path for every caller on every thread.

I want the preferences to become an object over a file. A default-constructed NSDefaultsUtility, reached through standard(), has an empty file. It resolves storageFile() at each use, so code that still repoints the program's file, such as tests using a temporary folder, keeps working. An instance built with a file of its own keeps to that file. The alternative would be to keep the statics and swap the global path around an engine's work. That would leak into every other caller and is not something two engines could share. Turning the statics into const members is the smaller step, because each call still opens a cheap QSettings on the resolved file.

In the coordinator, every call goes through three accessors: preferences(), deployment() and notifications(). They hand back what the engine was given, or the program's standard objects. The bodies stay as they are otherwise. The login-item logic still adds the item on the first run, writes "YES", and re-adds it when LoadAppOnOSBoot is true. The version check still compares with qFuzzyCompare on values offset by one. startNetworkMonitoring still holds a const reference to the config for the host and port.

One pairing needs care. stopNetworkMonitoring must remove m_reachabilityObserver from the same center that startNetworkMonitoring added it to, so both use notifications(). The observer's filter on object != m_reachability.get() stays, because other monitors on a shared center post the same name. logOut now posts logOutNotification on the coordinator's center. Anyone listening on the default center will only hear it when the engine uses the default. I still need to check who subscribes to that name. GenericDAO::instance() and GAUtility::instance() remain global, and I am leaving them alone for now.

Outside this file, NSDefaultsUtility's header and implementation change to instance methods with a file() accessor and a stored m_file. Every other caller of the old statics has to go through standard(), and the coordinator tests change that way. The coordinator's header needs the three accessors and a way to receive the objects, probably through construction. I still need to confirm how the existing construction sites pick up the defaults.

Tests should pin the following. A coordinator with the default preferences behaves exactly as the current tests expect. A coordinator given preferences over a separate file writes FirstTimeAppRun, LoadAppOnOSBoot and Version there and leaves the program's file untouched. resetUser clears that file's library choice. A coordinator given its own notification center delivers logOutNotification on that center. After stopNetworkMonitoring, no observer remains on that center. Links and version come from the injected deployment configuration.